Import Sheet in the editor window handles only whole-ROM sheets. Picking an indexed sheet, one exported with a cell map beside it, does not go through that map the way the command line does. The window's Import Sheet should read an indexed sheet through its cell map too, so both entry points behave the same.

Right now the command-line importSheet looks for a cell map beside the PNG with cellMapPathOf and pathStatus. If one is there, it calls importIndexedSheetFile; if not, it calls importSheetFile. The window's Import Sheet calls importSheetFile directly, so an indexed sheet gets decoded as a whole-ROM sheet. Rather than copy that check into the window's command handler, I'll move it into importSheetFile itself. Then every caller gets it, the command line can drop its own branch, and I pass beforeChange through so the undo snapshot still happens on the indexed path.

The header comment for importSheetFile needs to mention the cell map, and this file now includes the indexed_sheet header. One edge case is worth stating: a map file that exists but is broken now produces an indexed-import error instead of a fallback to plain decoding, which matches what the command line already does. A window test should export an indexed sheet and change sprite 0's top-left pixel. It then writes the PNG and the JSON map beside each other and runs ImportSheet. It should check that no errors come up, that sprite 0 is marked edited, and that the pixel holds the new value.